The call that builds the session stop service in runAgentLoop is not laid out the way the project's formatter would lay it out. Neighbouring code such as a benchmark lambda has the same problem. Bring these spots in line with the formatter so later diffs stay clean and the format check passes.

Today runAgentLoop creates agent::SessionStopService with the designated-initializer Options struct opened on the same line as make_shared. The fields session, service, probe, brokerClockOffset, xorgKiller and logger are each indented four spaces below it. The formatter probably breaks after the opening parenthesis of make_shared and aligns each designator under the first one, given the configured column limit. The code works as is. The only problem is layout, which would fight any automated formatting run and add noise to unrelated changes.

I will re-wrap the expression so Options opens on its own line and each designator aligns under .session. Field order, values and the brokerAPI capture in the lambda all stay exactly as they are. I will not restructure anything, for example by pulling Options into a named local. That would be a semantic edit dressed up as formatting. The same pass puts the benchmark's collectMetrics lambda on one line. Nothing about behaviour changes, so no new test is needed. The existing build, tests and format check should simply pass as before.